Our Pippenger multi-scalar multiplication spends most of its time filling buckets. Every term in every window costs a full mixed Jacobian addition. For large MSMs this is much slower than it needs to be, and it also makes the cost model that picks between Straus and Pippenger lean toward Straus too early. We want Pippenger to be markedly faster on mid-sized and large inputs. Scratch memory should stay bounded whatever the input size. Results must stay exact, including identity points, repeated and opposite points, and points outside the subgroup. The window-selection cost model should reflect the new per-term and per-bucket costs.

Today msm_pippenger first recodes every scalar into signed c-bit digits, stored in an n × windows array. It then walks the windows from the top down. For each window it does c doublings, resets 2^(c-1) Jacobian buckets, and does one add_affine per nonzero digit. Finally it weighs the buckets with running sums. The add_affine calls dominate, and their cost is the price of a mixed addition. The digit array also grows with n × windows, so memory scales with the MSM.

The standard fix is to sum each bucket's points in affine coordinates, pairwise, in rounds. Every round shares one inversion across all pairs by Montgomery's trick, so a pair costs about 5M + 1S instead of 7M + 4S. I'll put this in a reusable AffineListSums. It holds many lists laid out contiguously (start and len per list). sum() halves every list per round in place: sum j/2 is written at or before j, so nothing still unread gets overwritten. The odd point is carried to the end. When a round has fewer than min_pairs pairs, the inversion stops paying for itself, and the rest is summed with add_affine into a Jacobian value. in_jacobian records which form holds each list's result.

Edge cases matter because affine formulas have holes. If p.x ≠ q.x, the denominator is q.x − p.x. If the points are equal and y is nonzero, it is a doubling with denominator 2y. Otherwise the pair is P + (−P), or a doubling of a 2-torsion point, and the sum is the identity. Such a pair gets a zero denominator, is skipped in the prefix product, and is simply dropped from the list. Points at infinity never enter a list because their digit is forced to zero. Those cases are what the order-3 point test already exercises: T + T, 2T + T = O, T + (−T).

To bound memory, I'll process work in chunks of roughly kPippengerChunk entries, about 512 KiB of affine points with a floor of 1024. When n is small, a chunk covers several whole windows, and each window is weighed directly from the lists. When n is large, a chunk is a slice of one window's terms, and the bucket sums accumulate into Jacobian slice_buckets that are weighed once the window is done. Because windows now go bottom-up, the signed-digit carry is kept per term across chunks, and the window sums are combined at the end with c doublings each. Lists are built by counting sort over (window, bucket). The scratch buffers are thread_local so capacity survives between calls and we avoid repeated allocation churn. I'll also return early when n is zero, since there is then nothing to sum.

The cost model in msm_window has to change with this. Per window, a term now costs about 0.55 mixed additions and a bucket about 2, replacing k + 1.3 × buckets. The G2 Straus table-cost constant nearby also needs revisiting, to half a mixed addition for the three endomorphism images. That keeps the Straus/Pippenger crossover honest.

For tests, I'll expose min_pairs and chunk as defaulted parameters. Each test then runs with min_pairs of 1, which forces affine rounds down to single pairs, and with 1000, which is all Jacobian. Chunk sizes of 1, 5 and 2n+1 cover slicing and multi-window grouping. All of this should be checked against the reference sum with identity points, zero and all-ones scalars, repeated and opposite points, 64-bit scalars, and the order-3 point.